The header comments for SideOneLeads and EvaluateFinalState are ambiguous. A reader can take SideOneLeads for the lead the win table uses. EvaluateFinalState reads like one more end-score helper, and nothing says it is the search reward or how it differs from EndScoreFor. The comments should say what each function is for, so no one mixes them up or swaps one for the other.

SideOneLeads says side 1 leads on the total of all ten end scores, with a level total going to side 1 only when side 1 is to move. That tie rule is particular to the situation classes of the candidate lists. LeadOf, used by the win table, is a different notion of lead, and the present wording lets a reader treat the two as interchangeable. EvaluateFinalState is described only as "the score of the end that after closed… seen from the side to move in before". It does not say that this value is the reward of the tree searches' simulations. It also does not say how it differs from the evaluators' EndScoreFor: it reads the slot of the end that `after` closed, and it reports a side byte that is no side.

I am not changing any behaviour. I am only sharpening the comments and naming the neighbouring function each one must not be confused with. The existing edge cases stay documented: a slot outside the score table counts 0, a bad side byte is logged and counts 0, and an empty optional comes back for a side byte that is neither 0 nor 1. Related comments elsewhere, on the move-state flag and the search workers, are being tidied in the same spirit. No tests need to change.